Converting decoded audio to 16-bit analysis samples currently allocates a second, separate output buffer and fills it in fixed-size pieces. Each piece is parallel inside, but the pieces run one after another while the float input is handed back. For long recordings this costs an extra allocation and keeps two buffers alive at once. I want the 16-bit samples to live in the memory the decoded floats already occupy, with the unused remainder returned to the system and the conversion still parallel. The output values must stay bit-identical, and callers and tests that build sample arrays directly need a way to construct them from plain 16-bit values.

Today `to_samples` finds the peak magnitude in parallel over `split.samples` ranges and clamps it below at 1e-9. It then reserves a fresh `std::vector<std::int16_t>` and walks the input in 1<<20-sample pieces. For each piece it populates and resizes the output, converts in parallel ranges, and calls `base::release_pages` on the float prefix already consumed. The scaling is `y[k] / peak * 32000`, clamped to [-32768, 32767], NaN to 0, truncated through int32. That arithmetic must not change. What I want to change is where the result lives: the output is a second allocation, and converting piece by piece serialises the work more than it needs to.

A 16-bit sample is half the width of a float, so sample k can be written over the bytes of float k/2. The float at that position is at or before k, so in a single pass in order it has always been read before it is overwritten. I convert the first min(n, `split.samples`) samples serially. After that, a span [0, a) is done, and the next block [a, 2a) writes only into floats [a/2, a), all of which have been read. So the ranges of that block can run in parallel with `for_ranges`, and the blocks double until n is reached. I compute the block end as `a <= n - a ? 2 * a : n` so the doubling cannot overflow. I write each sample with `std::memcpy` into a byte pointer instead of storing through an `int16_t*`, so I never access the float storage through a wrong-typed lvalue.

Keeping the bytes means the result can no longer be a `std::vector<std::int16_t>`. The sample type therefore owns the float vector as its storage and records its sample count separately. A small helper in a `detail` namespace is the one piece of code allowed to move the consumed vector into it, which probably needs a friend declaration in the header. Once conversion is done, I release everything past the first n*2 bytes, up to `capacity() * sizeof(float)`. I still need to check how `release_pages` handles a start that is not page-aligned and a zero length (n = 0 with no capacity). Finally I reset `y` to empty, as before.

Because the storage is floats, building samples from ordinary values needs a constructor that takes `std::span<const std::int16_t>`. It sizes the storage at (size+1)/2 floats so an odd count still fits, and copies bytes only when the span is non-empty. Equality has to compare just the first size() samples with `memcmp`, because the trailing half-float of an odd count is not meaningful.

Callers that resized or assigned into `a.samples` now have to build a value and assign it. That covers the ramp and constant fixtures, the tone helper, `short_analysis`, the render benchmark, and the pair-match test that zeroes B's samples. The `max_abs` and `rms` helpers switch to `std::span<const std::int16_t>`, which assumes the type converts to a span; the header has to provide that along with data(), size() and empty(). Any production code that mutated the samples in place still needs a look.

Tests should compare the in-place result against a plain reference conversion. The sizes to cover are zero, one, odd counts, counts below `split.samples`, exactly `split.samples`, and counts that straddle each doubling boundary. Inputs should include NaN, values beyond the clamp range and an all-zero signal. They should also check that a value built from a span round-trips and compares equal, including for an odd length.